Calendar entries read back from Velmora and Tarvex handsets come back wrong around daylight-saving changes. A Velmora reminder lead that spans a clock change reads back an hour off from what was written. A start time in an hour the local clock skips or repeats gets no consistent moment. The handset keeps plain clock faces with no zone, so reading an entry should give back exactly what writing it put there.

Today parseVelmoraCalendarList builds t1 and t2 as local QDateTimes from the handset's date and time. It computes prerem as t1.secsTo(t2) / 60, which counts real elapsed seconds. When a clock change falls between the reminder time and the start time named at the head of the title, the lead is off by the size of the change. When a face lands in a skipped or repeated hour, what local QDateTime does with it is unclear. parseTarvexCalendarEntry sets dstart from a plain local QDateTime in the same way. The writer side is moving to faceMinus, which subtracts the lead on the face, so the reader has to match it or nothing round-trips.

I will build both faces in UTC, which has no clock changes. The next-day rollover when t2 < t1 then stays plain face arithmetic. I will take the lead with faceMinutes(t1, t2), and only turn the final start into a moment through localMoment, the single rule for skipped and repeated local times. Tarvex's dstart goes through localMoment as well. Converting to local first and correcting by the offset difference would spread the DST handling around instead of keeping it in one place. Tests should pin down three things: a Velmora lead across a spring-forward and a fall-back night reads back as written; a start face in the skipped hour becomes the localMoment result; and a write command followed by a parse returns the same start and lead.